Imported models are drawn without their surface properties. Their base colour, metal and roughness factors, normal, occlusion and emissive maps, and the reflection of the surroundings are never supplied when they are drawn. Models should show the materials they were authored with, lit as the model programs intend.

Today StaticSceneObject::draw binds the shadow map on unit 1 and sets the "shadowMap" uniform. It then checks twoSided for culling. Nothing feeds a model's surface factors or its extra textures to the program. Material now carries those values, plus bindSurface, which writes the factors and binds the non-null maps to their fixed units. The Stage now owns an environmentTexture. So draw needs to call bindSurface for materials flagged modelSurface. Inside the shadow block, it also needs to bind the stage's environment texture on Material::environmentUnit. The samplers' unit numbers are written into the programs once when they are built, so I only bind the new textures here and set no sampler uniform besides the existing "shadowMap".

I guard on renderer->stage being non-null, because a stage may be absent. After the environment bind I return the active unit to 1, and bindSurface itself ends on unit 0. The built-in scene's materials leave modelSurface false and should be untouched. The environment bind sits inside the existing shadow-light block, so I still need to check which condition opens that block. A test should draw a model with and without maps and confirm that the units hold the expected textures.